Explosion styles are still passed and compared as bare integers. A 0 means a blast and a 1 means a glow, but nothing at a call site says so. This makes the code hard to read, and a wrong or out-of-range value can slip in unnoticed. The explosion style should be a named, typed choice everywhere: where explosions are spawned and where tests check them.

Today AddExplosion takes its style as a plain number. The shot explosion helper passes 0 for the big fireball and 1 for the small one. The entity tests also pass 0 and 1, and the enemy family test compares the stored style against 0 and 1. The same cleanup is going on in the orb and player code, where magic sound IDs, ship types and orb weapon indices are being replaced by named enums. Explosions are one of the integer codes that still remain. I want a scoped enum with Blast and Glow, used as the style parameter and as the stored field, rather than named int constants. A scoped enum stops someone from passing a stray integer, and EXPECT_EQ can compare it directly.

Every call site then has to change: Explode, the lifetime test, the shift-world test, and the enemy family assertions. Other AddExplosion callers probably exist and still need a look. Any code that draws or indexes by style probably needs an explicit cast now. The tests should keep their current meaning, so the Blast explosion still lives 43 ticks, the fireball is still a Blast, and the trailing explosion is still a Glow.